A report exported to an Excel workbook is supposed to print one layout page per printed page, at full size, so printed pages break exactly where the window's pages do. This fails for very long reports. LibreOffice fits a sheet to at most 1000 pages tall, so a report with more pages than that gets shrunk to fit, and every page break moves. Reports of up to 1000 pages should keep printing fitted one page wide and as many pages tall as they have. Longer reports should print at full size, still one window page per printed page.

Today CoverPrintArea works out how many whole pages of the paper's rows the sheet reaches. It sets the print area to those rows and always fits the sheet to that many pages tall, capping the count only at INT32_MAX. ReportWorkbookSheet, for its part, sets fitToPageWidth to true whenever the report sheet has geometry. The top and bottom margins from PageMarginInches already leave room for exactly one layout page of rows, and the columns fit the paper's width, so the fit only guards against a reader whose columns come out wider. The trouble is that LibreOffice fits a sheet to at most 1000 pages tall. Given fitToHeight above that, it shrinks the whole sheet, and every page break moves off the window's pages.

I could clamp fitToPagesTall at 1000, but that is exactly the shrink we want to avoid. A better fix is to drop fitting entirely past the limit. At 100% the margins already hold one page of rows, so the breaks land where they should. I'll add a constant for the limit of 1000. In CoverPrintArea I'll set fitToPageWidth to pages <= limit, and set fitToPagesTall to the page count when fitted and 0 otherwise. The unconditional fitToPageWidth = true in ReportWorkbookSheet then has to go, so CoverPrintArea alone decides. The cost is that a report over the limit loses the one-page-wide guard. I accept that, since its columns fit anyway. The writer probably already omits pageSetUpPr and the fitTo attributes when fitToPageWidth is false, but I still need to check that it emits no scale either. The header comment describing the sheet needs the new rule too.

The boundary is inclusive: exactly 1000 pages stays fitted and 1001 does not. The test should cover both sides on A4L, with 1000 and 1001 pages. It should also cover larger counts and other sheets (A4W at 999 and 1200, A3W at 1001). For each case it should check the print area's last row. For fitted cases it should check fitToPage and fitToHeight equal to the page count. For unfitted cases it should check there is no fit element, no fitTo and no scale. In every case it should check that the printable height holds rowsPerPage rows and that the columns fit the printable width.